The `ports` command's help says little about what a user will actually see, and nothing about which actions touch the hardware. It should say that every entry of the port table is listed together with its state: free, in use, stale lock, missing device, not serial, or no permission with a remedy. It should say that a plain listing opens nothing, and that `--probe` and `--port auto` open and query only the free ports. Users need this to know what is safe to run next to another program that holds a port.

Today the `CmdPorts` description says the command lists the serial ports of the port table with COMn, device path and adapter details. It also says `--probe` sends each port the version request. The `probe` option text only says "Ask each port for the trip computer's version". The `--port` help in `AddPortOptions` says auto picks the one port where a trip computer answers. None of this mentions the per-entry state or says whether listing opens anything. It also says nothing about busy or inaccessible ports being skipped. The listing probably now reports states and limits probing to free ports; that code still needs a look to confirm the wording matches.

I'll rewrite the application description to say "every entry" of the table and list the states: free, in use by a program, stale lock, no such device, not a serial device, and no permission with the remedy. It will state plainly that listing opens no port. The `probe` option text and the `--port` help should both say that probing opens and asks only free ports. This keeps the three help texts consistent. A test could check the help output for the "opens no port" sentence and the "free port" wording. If the behaviour is in place, it should also check that a plain listing never opens a device and that probing skips entries that are not free.